When polygons are drawn in line or point mode with that mode's polygon offset enabled, the SiS hardware path ignores the offset. Edges and corners end up at the wrong depth, and z-fighting appears against filled geometry. Offset edges and points should come out at the correct depth, even when the chip cannot carry the bias.

BeyondChip decides whether a line goes to software. Today it checks only that the tail sends, that both ends are window-finite, and that both ends are InChipRange; otherwise the chip draws the line. The polygon machine is gaining a depthBias, an offset in depth units that the line and point rasterizers add where they form the stored depth, because a float window z cannot carry one step of a 32-bit buffer. The chip has no way to apply that bias, so any line drawn while an offset is active comes out unbiased. I add a ChipTakesDepthBias check after the finite test. When it fails, the line becomes the software's, stipple included, just as an out-of-range end does. Non-finite ends still return false before this check is reached.

I fall back to software instead of trying to fold the bias into the window z sent to the chip, because that z cannot represent the step precisely. The aliased point paths need the same guard routed to SoftPoint. A test should draw offset line-mode and point-mode polygons over a filled one and confirm the edges win the depth test, with stippling intact. It should also confirm that with no offset the chip path is still taken.